A backup that finished but is missing or has broken manifest data still shows in the list as ready, and it only fails later when it is opened or scanned. Such backups should be flagged as damaged up front, with the reason given. The bundled sample backup should also be easy to tell apart from the user's own backups.

Right now BackupSummary::Read marks a backup Ready once its status says the snapshot state is "finished". Nothing looks at the manifest, so a backup whose manifest is missing or unreadable passes as usable. I want to call BackupHealthCheck::ManifestProblem(folder) and put its answer in summary.problem. I only do that for unencrypted backups, because an encrypted manifest can't be judged before it is unlocked, and those should still show as locked, not damaged. Then I stop deciding Ready inside the else branch and instead set state to Ready only when problem is empty. That way the earlier checks and the new manifest check all feed one rule.

For the title, I add a "(sample)" suffix when the summary's sample flag is set. That flag probably gets filled in from options.sampleFolder somewhere else, which I still need to check. Tests should cover three cases: an unencrypted backup with a bad manifest ends up not Ready and has a problem text, an encrypted one skips the manifest check, and Title() carries the suffix only for the sample backup.